Today an ADODB Connection only opens when the connection string's server is "sqlite". Any other server is refused with a "SQL Server does not exist or access denied" error. We want a connection string that names a real server to open against that server. Recordsets opened on such a connection should then behave as they do on SQLite: open queries, walk rows, and add, edit and delete records. An empty server name should still fail with a clear message. Scripts that target real SQL Server instances need this. Without it they cannot run at all.

The recordset cursor is tied to SQLite. It holds a raw `Engine*`, which it gets from `conn->engine()`. Its lazily built writer is a `sqlite::RowWriter`, constructed straight from the engine, the base table and the columns. `open` works with `Engine::BatchOutcome`. On the connection side, the open path now creates either an ODBC server engine or an embedded SQLite engine. Both sit behind a common `DatabaseEngine` interface, and SQLite is wrapped in `EmbeddedEngine`. The recordset has to speak to that interface, or it cannot attach to a server connection at all.

My plan is to switch the recordset's engine pointer and its `engine()` accessor to `DatabaseEngine`. It gets that engine from `conn->databaseEngine()`. Batch results come back as `DatabaseEngine::BatchOutcome`, and row writes go through an abstract `TableWriter` that `engine().tableWriter(baseTable_, columns_)` hands out. One tempting shortcut is to keep the SQLite writer and downcast when the engine is embedded. That would leave server recordsets read-only and spread engine checks through the cursor, so I won't do it. The header's forward declarations change the same way, and the SQLite includes for the engine, query cursor and row writer go. The error-mapping header comes in, probably for `sqlite::statementTerminated`, which `update()` still calls.

There is one real change in behaviour. `TableWriter::update` and `remove` take the decoded `Row` as well as the `RawRow`. SQLite finds the stored row from the raw values, and its wrapper ignores the decoded row. A server writer will probably need the typed values to build its WHERE clause, so I pass `rows_[at]` alongside `raws_[at]`. I also have to check that every other call into `engine()` in this file matches a method on the interface: attach, detach, and whatever the cursor calls when a connection closes. The connection's `Close` already calls `openCursors()` on the abstract engine.

For tests, the SQLite recordset behaviour should stay unchanged. That means open, AddNew/Update, editing an existing row, and Delete all round-trip through the wrapped writer. A statement that returns no rows should still leave the recordset closed. If the engine is missing, `engine()` should still raise `ObjectClosed`. Opening with an empty server should give the "No server was named" error. A test double for `DatabaseEngine` should check that `update` and `remove` receive the matching decoded row as well as the raw row.